The icon control's setAniFile accepts any QObject. Passing something that is not an animation compiles, and the mistake only shows up at run time as a thrown Error. The setter should accept only an animation or null, so that a wrong argument becomes a compile error. The control should keep copying the source's frames, and keep showing the cleared animation when given null.

Right now TAniIcon::setAniFile takes a const QObject * and forwards it to TAniIconFile::Assign, which probably type-checks the source and throws Error when it is not an animation. The test exercises this by passing a plain QObject and expecting the throw. The dynamic check exists only because the parameter type is so loose. Narrowing the parameter to const TAniIconFile * lets the compiler reject a wrong argument, so the run-time failure path and its test no longer make sense. I keep nullptr as a valid argument because it is how a caller empties the animation. I also want a compile-time check that a QObject * cannot be passed: a static_assert using std::is_invocable_v on the member pointer, with TAniIcon & and QObject * as the argument types. The test file then no longer needs the error header, only the type-traits header.

Alongside this, the frame data moves into an AnimatedCursor that is reached through TAniIconFile::cursor(). The test helpers loadedFrames and friends now take an AnimatedCursor, so the assertions have to call AniFile()->cursor(). They should still show six frames after copying the shipped animation, zero after null, and the rendered pixel going from black back to the blue background.